Two database-manager actions behave badly when driven by mouse and keyboard. In the server, client and available lists, deleting a database through the popup menu leaves a neighbouring row selected, because the clicked row was also the current one. Nothing asks before deleting, so the next click of Delete removes a database the user never chose. After a delete, no row should remain selected and the popup should offer nothing. In the multi-copy panel, a number field the user empties by keyboard should count as its lowest allowed value when OK is clicked, instead of silently reverting to the old number.

Today the delete handlers for the three lists remove the chosen row and do nothing about the selection afterwards. The existing deleteRows test selects rows programmatically, so it never sees what a real user sees. When a row is chosen with the mouse, it becomes the view's current item as well as the selected one. Removing the current item makes the view move currency to a neighbour, and with the list's selection behaviour that neighbour probably ends up selected too. The popup then enables Delete for it, and since there is no confirmation dialog, one more click destroys a database nobody picked.

I want the delete path to leave the list with no selection at all, so SelCount is zero and every item in the popup is disabled on the next aboutToShow. I prefer clearing the selection after the removal over trying to stop the view from moving currency. Fighting the view's current-index handling would be fragile across removal positions, while an explicit clear is one rule that holds for the first row, the last row, and any row in between. The same treatment is needed in the server, client and available handlers, not just one of them.

For the test I drive selection the way a user does: show the first page, click the centre of the row's visual rect, and confirm Selected() matches that row before triggering the menu item. The data rows cover the first and last row on the server list and on the available list, because a neighbour after the removed row and a neighbour before it are different cases for the view. The client list needs a second row so there is a neighbour at all, so I create a KLASSE2 folder and add it as a row. Each case checks that the row count drops by one, that nothing is selected, that the popup enables nothing, and that no message box appeared.

The multi-copy panel has a related gap. A user who selects all in a spin box and backspaces, then clicks OK, takes the focus away from the field before the click reaches the handler. QSpinBox's default correction on focus-out restores the previous valid value, so the emptied field quietly turns back into its old number. I want an emptied field to count as that field's lower bound instead. How best to get there, probably by changing how the two spin boxes correct an empty text, still needs a closer look.

The expected outcomes follow from the bounds. With the other field set to 3 or 4, emptying the first number gives the range 1 to 4, which makes four copies, SCHOOL1 through SCHOOL4, and starts exactly one batch. Emptying the second number gives 3 to 2, which the existing range check refuses, so no copies appear and nothing is started. In both cases the panel should close and no message box should appear. That matches how multiCopyRangeRefusedAndNonNumbers already treats a refusal.

The test must reproduce the real focus sequence or it proves nothing. That means activating the window and waiting for it, giving the field focus and waiting until it has it, and using keyClick for Ctrl+A and Backspace. It then checks that the text is really empty and clicks the OK button with the mouse, not through click(). Only then does the focus-out correction run before the handler, which is exactly the situation users hit.